While a download runs in the background, the listening screen never shows its progress in the title bar, so a learner cannot tell a transfer is happening. The listening screen should show the download indicator in its title bar, both on full title repaints and on indicator-only refreshes.

PaintListeningScreen draws the title bar when bit 1 of flags is set, provided g.titleHeight is positive. When flags equals exactly 0x400 it returns early, before touching the toolbar or anything else. That looks like an indicator-only repaint request, and today nothing is drawn for it. DrawDownloadIndicator used to be an empty stub, so this screen had nothing to call. Now that the download centre has a real implementation, the listening screen needs to draw the indicator too. The page painter appears to treat 0x400 as its indicator flag as well.

I'll call DrawDownloadIndicator right after the title bar block and before the early return. The call is guarded by g.titleHeight being positive, so there is a bar to draw into, and by flags having bit 1 or 0x400 set. That covers both a full title redraw, which would otherwise erase the indicator, and an indicator refresh on its own. Drawing it inside the title block would miss the 0x400-only case. I need to include download/download_centre.h. Tests should check three cases: the indicator is drawn with flags 0x400 alone; it is drawn on a title repaint; and with no title height nothing is drawn.